Typing a new base file name in the page panel's name box does nothing, and the "Rename & reorder" button does not respond to clicks. I want the stamps renamed from that box: after asking, when the user presses Enter in the box or leaves it, and again whenever the button is clicked. Each rename must be undoable, and text being typed must survive control refreshes.

Today btnRename_ is created with a tooltip but has no clicked handler. edFileName_ has no handler either, so typing in it never sets ws_.doc.fnamechanged. Even if it did, ValidateControls clears that flag on every refresh, so the edit would be forgotten before the user leaves the box. I plan to add a RenameAndReorder(bool fromBox) member. The button calls it with false, and textEdited sets fnamechanged. Enter release and focus loss on the box go through eventFilter, which probably sees the events of every widget in the window. If so, the eventFilter installed on pnMenu_ for its resize handling would deliver pnMenu_'s own events a second time, so I drop that install and will check that the toolbar still lays out on resize. I use textEdited rather than textChanged so that text set by the program does not count as a user edit. In ValidateControls I clear fnamechanged only while the box does not have focus. A renaming_ guard keeps the question from opening a second time while it is already showing. I also give the "..." button a tooltip.

The edge cases are about how often the question is asked. After the user answers No on Enter, leaving the box must not ask again, because the flag is already cleared, but the button must still ask every time. The test should cover these steps. It types "album" and checks that the text survives ValidateControls while the box is focused. It presses Return, answers No, and checks the names are unchanged. It moves focus away and checks "Do you want to rename all stamps to \"album_X\"?" was asked once. It clicks the button, answers Yes, and expects album_1.jpg and album_2.jpg. Finally it sends Ctrl+Z and checks the first name comes back.